Two problems with the Save Scene window. When the scene store refuses a save, for example because a folder sits where the scenes manifest should be, the window gives no clear account of what happened. It should write nothing, stay open, show the reason above its buttons, and keep Save available so the user can retry. A later save that succeeds should clear the message. Second, the window is centred by its content alone. On a short monitor the window manager's title bar can then end up off the screen. The whole framed window should be centred in the available area.

The sheet tests already cover the name field, the enabling of Save Scene, and dismissal by Escape and Cancel. No test covers a save that the store rejects. The placement test builds a `SceneSaveWindowController` over the area {100, 420, 640, 580} on a 1080-high screen and expects the 640×580 window at exactly (100, 80). That is the area's origin, flipped to top-left coordinates. So the controller places the content rectangle at the area's corner and ignores the frame the window manager adds around it. On a monitor only a little taller than the window, the title bar is pushed off the top. The X11 test for a 620-high main monitor is meant to catch exactly that.

For placement, I want the framed rectangle centred in the area. The size of the frame comes from the window manager, so the test cannot hardcode it. The test asks `windowManagerFrame` (from the overlays header) for the extra width and height. It gives the controller the area {90, 380, 660, 620}, which leaves room for a frame up to 20 wide and 40 high, and expects the position to be 90 + (20 − frame width + 1)/2 across and 80 + (40 − frame height + 1)/2 down. The +1 fixes the rounding for odd leftovers. The application-level test of Control-Option-S needs the same frame-aware expectation, because its fixed point (640, 250) also assumed a frame-less window. I prefer asking for the real frame over assuming a fixed title-bar height, because the frame differs between window managers and in the offscreen test platform.

For the refused save, the cheapest fault to inject is creating a directory at `scenes() / SceneStore::kManifestFileName`. Writing the manifest then fails with "Is a directory". The same trick is used for the update path and for the X11 program test, so all three describe the same failure.

The test should pin down several things. First, pressing Return three times leaves the recursive listing of the scenes folder unchanged. That means no scene file written on any attempt, not just on the first one. Second, `saved` stays empty and `dismissed` stays 0. Third, a label reached through `saveFailureLine()` is visible and reads exactly "The scene was not saved: <manifest path> cannot be written (Is a directory).". Fourth, the save button is still enabled so a retry is offered. I also take a screenshot so the layout of the message above the buttons can be checked by eye.

Then comes recovery. I remove the directory and press Return once more. Exactly one scene should be reported saved, and the reason label should be hidden again. That makes sure a stale error never sits next to a save that worked. The repeated presses also exercise the sheet leaving its saving state after each failure; otherwise the later presses would be ignored, and the listing check alone would not notice.

Outside the test, the view model needs to carry the failure text and the sheet needs a line for it, shown only when there is a failure. The controller's placement needs to take the frame into account. The X11 test checks the same behaviour on a real display: red pixels appear in the content and the window stays viewable.